The save benchmark compares a preferences save against a "raw write" baseline that is unfair to the store. The raw write skips the folder fsync that a durable atomic replacement needs, while the store's atomic write does one. Each timing is also taken in its own separate run, so background load on a busy machine can shift one number and not the other. The ratio against the "goal <= 1.3" line should show only the store's own work. That means a baseline with the same durability as the atomic write, measured under the same conditions.

Today compareSave calls medianSeconds three times one after another: once for store.save(), once for rawWrite, and once for AtomicFile::write. Each is a separate burst of runs. rawWrite opens a ".raw" temporary, writes the bytes, fsyncs, closes and renames, and stops there. The comment under the second printRatio says the atomic write includes its folder fsync. So the "of which the atomic write" ratio, and the save ratio too, are charged for a folder fsync the baseline never pays. On top of that, a disk that is quiet during one median and busy during the next can swing the ratio either way.

I'll rename the baseline to rawDurableWrite and make it fsync the parent folder after the rename. I'll rewrite its comment so it says the baseline is the least a durable replacement can cost. For the timing I'll use alternatingMedians from the timing header. It interleaves the two pieces of work run by run, so both see the same load, rather than stretching one medianSeconds window. The atomic write gets its own alternating pair with a fresh raw median (raw2), so each ratio is taken against the run it was measured beside. I considered timing all three in one loop, but two pairs is simpler and fits the helper as it stands. The labels become "raw durable write, same bytes". The atomic-write comment loses its parenthetical, because the baseline now pays the folder fsync as well.

One subtlety: the file's bytes are read from disk, so the file must exist before the timed loop starts. I'll make one untimed store.save() first, as the old save median did before fileBytes. Probably nothing else in the benchmark uses rawWrite, but I should check. The folder open isn't error-checked, which matches the rest of this benchmark code.